Under the thread sanitizer, calls that worker threads hand to the user-interface thread, such as job progress reports and blocking platform calls, still need careful hand-written ordering at each site. That is easy to get wrong. All such hand-offs should follow one shared, well-ordered path so the sanitizer runs stay clean. The local test HTTP server should also stop racing when it streams to several connections at once.

Today OnUiThread calls HandOverRelease on the promise, queues a lambda onto the QtPlatform object with QMetaObject::invokeMethod, and calls HandOverAcquire inside that lambda before running fn. JobRunner repeats the same pattern with a QPointer and a shared copy of the progress. Every site writes its own release and acquire pair around invokeMethod, and any site that misses one gives the sanitizer a reported race. I want one posting helper that does that pairing itself, aimed at a dedicated receiver object. QtPlatform already derives from QObject, Platform and FragmentChooser, so I give it a receiver member instead of adding another base. I still need to check that the member lives on the user-interface thread, since QtPlatform is probably built there. JobRunner derives from the receiver type directly.

The return direction stays manual. Inside the posted lambda the result is written, then HandOverRelease runs before set_value, and HandOverAcquire runs after the wait, because the helper only covers the outgoing hop. Capturing by reference is still fine because the caller blocks until the lambda finishes. The test HTTP server's streamed writers seem to share a buffer across connections, so their writes and sink.done() go under a mutex. Tests should call OnUiThread from a worker for both a void and a value result, deliver JobRunner progress, and stream chunked replies on concurrent connections, all without sanitizer reports.